A run that dies partway leaves its half-written archive behind the old one under a spare name, and later runs must step around it. The new archive is also placed by a path relative to the current directory, which the run changes as it walks the member tree. And the replaced archive loses the old one's owner and group. The new archive should have no name until it takes the old one's place whole. It should be placed relative to where the run started, keep the old owner and group, and be private to its owner.

Today the platform hands the packer two separate steps. `create_new` opens a path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `replace` renames one path over another. The packer picks the spare name itself: the archive's name with `kNewSuffix` and a number, trying up to `kNewNames`, which is 100. Both steps take plain paths, so they depend on the current directory. Any file the run never renames stays on disk until someone removes it. The rename also gives the archive the run's own owner and group, not the old file's.

I want the file to exist without a name while it is written. On systems with `O_TMPFILE` I can open it with `openat` against a directory descriptor taken at the start. That is `mark_dir`, and `change_dir` does not disturb it. I only trust such a file if it can be named later, so I check that `/proc/self/fd/N` reaches the same inode and device. Otherwise I close it and report -1. The spare-name scheme moves into the platform as the fallback, probably with a larger limit of 1000. The packer then deals only with `create_archive(mark, path)`, `put_archive(fd, mark, path)` and `close_archive(fd)`. Closing a file that was never put in place must leave nothing behind. Keeping the old two calls and adding an unlink on failure would still leave a name behind whenever the process is killed, so I don't take that route.

Before the new file takes its place, `give_owner` copies the old regular file's owner and group with `fchown`. If that is refused, it tries the group alone and otherwise keeps the run's own. It doesn't follow symlinks and only acts on a regular file. After the file is named, `sync_directory` fsyncs the directory that holds it, where the system allows it. If a directory already stands at the target, `put_archive` must fail and leave both the directory and the old archive untouched.

Two more things change alongside. The packer no longer keeps member files open between passes, so `kMaxKept` goes away, and so does raising `RLIMIT_NOFILE` in `max_open_files` together with its test. The packer now probably writes the header and table after the data by seeking back. So `BufferedPlatform::seek` on a write handle should write out the held bytes first and then move. The buffered test should change from expecting the seek to be refused to writing "ab", seeking to 0, writing "x" and finding "xb" on disk.

The native test needs to pin down several things. The archive sits in `sub/` and has a different owner, uid and gid 65534, which works because CI runs as root. The run marks the start directory and then moves into `sub/dir`. The tree must be unchanged right after `create_archive`, because the file has no name yet. After a write and `sync`, putting the archive over `sub/dir` must fail and leave that directory as it was. Putting it over `sub/A.DAT` must succeed with the new bytes, owner and group 65534, mode 0600, and no extra entries. A second archive that is written and then closed without being put in place must leave the tree and contents as they were. Finally, `return_to_dir(mark)` must bring the run back. `raw_bytes` moves up in the file so the native tests can use it.

The fault tests in the packer's own suite also need a look. They now start with an existing `GAME.DAT` and accept several outcomes for each failing call. In every case the archive must either be replaced whole or kept as it was.